The STEP reader worker runs the pre-scan over every file but ignores what it finds, so the kernel reads files the pre-scan should refuse. Such files should be refused with the finding as the reason. Tests still need a way to let the kernel read them.

Today stepTextForReader runs StepPreScan over the text and throws away what finish() returns. loadModel gets the reader text, or an empty one if the file cannot be read, and passes it on to the kernel. So whatever the pre-scan objects to still reaches the kernel's reader. My plan is to keep the finding in StepReaderText. Then loadModel can stop with "not read, it holds " plus the finding, before modelOf runs. An unreadable file now gets "cannot be read" of its own and no longer slips through as an empty text. I also release the whole file once the reader text is made.

Tests still have to reach the kernel with such files, to see how it copes. So stepFileReply gets a preScanRefuses parameter that defaults to true, and it passes through readWithNamesAndColours, readPlain and loadModel. In this worker's serveRequests, a new request bit, 64, clears it. That bit matches kReaderSkipPreScan on the host side, and the two values must stay equal. The remaining callers of stepFileReply probably only need the default, but that still needs a look. A test should check that a file with a finding is refused with that reason, in both the plain and names-and-colours paths. With the skip flag set, the same file should reach the kernel.